The main window class carries its modes, connection state, privileges and action rules on top of layout, docking and handlers, which makes it hard to follow and change. These mode and rule duties should sit in a separate part of the window. The modal-dialog test should keep checking that the main window returns to the mode of its connection.

Today TfrmMain holds m_FormMode and m_Disabled itself. It exposes SetConnected, ApplyConnected, ActualizePrivileges, SetActionsVisibilities and SetCustomProperties directly. It also evaluates the rule tables from TMainRules in UpdateActions. I am moving all of this into a TMainModes object that the window owns and hands out through Modes(). The TMainWindowModes overrides stay on the window but forward to m_Modes, so dialogs that only know that interface keep working unchanged. SetConnected is not part of that interface, so it leaves the window, and every caller goes through Modes(). That means the step timers in TMainSteps, the page fixtures and the validation tests.

In this test only the two SetConnected calls change: the setup and the script queued into the modal loop. The test still has to pin down the same behaviour. FormMode() must report fmConnected after connecting and fmDisabled while the nested dialog is open. Dropping the connection from inside the modal loop must still close the open box and let ShowModal return 1, with the window ending in the disconnected connection mode.